The currency sign text is built only inside the panel's setCurrency, so nothing else can get it. Now that the panel takes its whole look at once (digit strip, decimals mode, sign) from outside, the sign must be computable next to the strip loading, with the same ANSI conversion.

Today KettPanel::setCurrency holds the sign logic. It has a table of wide signs (pound, dollar, euro) and converts the chosen one to the ANSI code page with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS. It leaves the sign empty when the currency is out of range, when the conversion fails, or when the lacking flag reports that the character has no exact equivalent. The panel is being reworked to take a MeterLook through setLook and copy look.sign into its own buffer. So whoever builds the look needs that same conversion without a panel, and it belongs beside loadDigitsBitmap, which already maps a currency to its strip.

I'll lift it out unchanged as a free function that fills a caller's char[4], passing sizeof sign - 1 so the terminator always fits. The range check against CURRENCY_POUNDS..CURRENCY_EUROS stays, and the out-of-range case still yields an empty string. setCurrency goes away. The caller that assembles the look still needs a look. A test should pin down that each currency gives its sign, or an empty string where the code page lacks it, and that out-of-range values give an empty string.